The database test suites only run against an encrypted local file, while the registry is meant to work on a PostgreSQL server too. I want the same suites to be runnable against a server, chosen by an environment setting (TELMORA_DB_ENGINE=postgresql, with the server found at TELMORA_PG_ADDRESS), with every test getting its own database. Cases that only make sense for files (encryption key, file locks, folders, page damage) should be skipped with a stated reason. A missing server address should fail loudly, with advice, rather than silently doing something else.

Today the shared fixture's make() calls db::Database::create(dir.filePath(name)), so every suite builds its database as a file inside a QTemporaryDir. Nothing lets a run aim at a server. I'd rather not fork the suites. The fixture should hide where a database lives. So I'll add an onServer() check on TELMORA_DB_ENGINE and a location(dir, name) function. For files it returns dir.filePath(name) as before. On a server it returns the base address plus a database name. Tests that call dir.filePath directly, for example createRefusesExistingFile, need to switch to location. That test also has to stop before its missing-folder half on a server.

Server database names can't be derived from the temp path, so I'll key a static QHash on dir.path() plus name. A value of "t<pid>_<n>" keeps parallel test processes apart. The same dir and name must map to the same database, because tests close and then reopen it. If TELMORA_PG_ADDRESS is empty I'll qFatal with a message that points to scripts/pg-cluster.sh and to ctest -LE postgresql. A silent fallback to files would make a server run look green when nothing ran against a server. QCoreApplication and QHash need including.

For file-only cases, a FIXTURE_FILE_ONLY(why) macro wrapping QSKIP keeps the reason beside the test. It has to be a macro because QSKIP returns from the calling test function. I'll apply it to the encryption, lock, damage, read-only-folder and cipher-pragma tests. Server-specific behaviour belongs in its own suite, which skips in initTestCase when not on a server. Tests should confirm that a dir/name pair reopens the same server database, and that each file-only case skips with its reason.